A peer can make the operator's log enormous. Whatever a client puts in a request path, a push device id or a profile field goes into log lines at full length. One request with a 50 KB path therefore writes 50 KB into the log, more than once. Peer-controlled text in a log line should be cut to a modest length, with a note saying how much was left out. No log line should grow past a fixed size. This keeps the log readable and stops it from being flooded.

In HttpFront::dispatch and send, target.operation and entry->operation are the peer's own path when the operation is unknown. They go into logLine unchanged in three places: the "has no operation" message, the "client left before the delayed answer" message, and the local `operation` in send. The log writer only escapes control characters, so newlines cannot split a line, but the length is not limited.

I want one shared helper in the log-text header that cuts a string to a bound and appends a count of the dropped characters. It should not split a surrogate pair. I'll call it at each place where peer text enters a line. The same thing is needed in OrderBook, AccountService and PushGateway, where PushGateway currently uses an ad-hoc `op.left(40)`. I'll also apply a second, larger bound in OperatorServer::log as a backstop for anything missed. Cutting only at the writer would be simpler. But then one long field could push every other field of the line past the cut, so cutting each field at its source keeps the rest of the line readable. In send I need to check how `operation` is used after the log. If it also feeds the reply or the stored record, cutting it there would change what the client gets back, so that needs a look.

Tests should post a 50 KB path and register a long push device id, then check that the log keeps exactly the bounded prefix plus a marker with the right number of dropped characters. They should also check that text exactly at the bound is not cut. The stored request record should still hold the full operation.